The FIR driver's default job can restore only out of place, because the options word always carries the out-of-place bit. We need a way to restore every item back to its own original path, overwriting what is there, so that in-place restores can be run and tested end to end.

Today DefaultJob::start builds params.options from defaultOptionsWord(options_.overwrite, options_.restart) OR-ed with options_.extraOptions, and sends that with FSR_MSG_SET_PARAMS. If FSR_OPT_OUT_OF_PLACE is part of that word, a caller has no way to remove it: extraOptions can only add bits. I probably also need to check that defaultOptionsWord really sets the bit. I'll add an inPlace flag to FirJobOptions. When it is set, start clears FSR_OPT_OUT_OF_PLACE after everything else has been OR-ed in, so extraOptions cannot put the bit back. I'd rather do this than give defaultOptionsWord another parameter, which would change every place that calls it. destDir is still sent but does not matter for in-place.

In-place restores reach real paths, including directories the user keeps as symlinks. So the Unix restore object has to apply chmod and times through a kept directory link instead of refusing it. The test should run the default job with inPlace and overwrite set and destDir "/". It should check that the job succeeds, that no items fail or are skipped, and that the source tree itself comes back as it was.